The site file kelvo.cfg only accepts a fixed zone code (0 for UT, -1 for MEZ, -2 for MESZ), so anyone on summer time or in a half-hour zone gets the wrong time. It also has no way to start with places of date. Users want to write "auto" on the zone line to follow this computer's own zone. They also want an optional sixth line, "of-date", to start with places of date. Bad input should be reported, not silently ignored.

Today ReadSiteFile reads five lines. The zone line goes through the field lambda as an integer, and any code other than 0, -1 or -2 is reported as "unknown". A fixed integer cannot describe a zone that changes with summer time or sits on a half hour, so I can't reserve a magic number for it. Instead, the zone line may hold the word "auto", with surrounding white space trimmed and case ignored, and only when the line was not cut. That sets SystemZone while TimeZoneCode stays 0. Callers of ZoneMismatch then need to skip the check for the system zone, and RequestFor needs the date and hours to work out the offset.

The sixth line is optional. "of-date" sets OfDate, a blank line is ignored, and anything else is reported at line 6. OfDate is reset to false first, so the file alone decides. The test should pin these cases: trimming and case, CRLF endings, a blank sixth line, a misspelt "ofdate" giving one problem, and "automatic" giving exactly one problem, because it is no number but code 0 is then valid.